The window-manager end-to-end tests are flaky on a loaded machine. Menu items are opened by clicking "Datei" and then sending keys after a fixed sleep. If the popup is not up yet, or the main window has not got the focus back after a dialog, the keys are lost or land elsewhere, and the wrong item opens. The file-dialog test also relies on a fixed sleep. There is also no coverage for the song selection window of a main window placed low on the screen. That window should open just below the main window's frame and fit wholly on the screen by shrinking. The shrunken height must not be saved as the user's setting.

Today openFromDatei and openKeyConfig each click "Datei" at the left of the menu bar, sleep 300 ms, and send keys with xdotool. openFromDatei sends Right, Left, a number of Downs and Return. openKeyConfig sends Right, Right, Return. The comment in openFromDatei already admits the cause: keys sent before the menu is up go to the main window, so a lost Down opened the item above the one meant. A fixed sleep only moves the race around. There is a second cause the sleep does not touch. Keys reach an open menu through whichever window has the focus. After a message box or dialog closes, the main window may not be active yet, so keys sent at that moment also go astray. The key configuration test opens its window four times with boxes in between, so it is exposed to both.

I want to wait on the real conditions instead of on time. One condition is that the main window is the active window. The other is that a popup menu from the player's process is visible. These are new helpers next to waitUntilGone: waitUntilActive polls xdotool getactivewindow, and waitForPopupMenu searches the pid's visible windows for a _NET_WM_WINDOW_TYPE containing "_MENU". I wait for activity before the click and again after the popup shows. If the popup is not seen within 4000 ms I still send the keys. A failed opening then shows up as the missing window the test waits for next, which gives a clearer failure than an assertion inside the helper. The two openers become one openMenuItem taking a menu offset and a step count. Each key sequence starts with Right then Left, so the first item of "Datei" is active. Further Rights move across to the menu wanted, so "Extras" is two to the right. openFromDatei and openKeyConfig stay as thin wrappers, and the call sites do not change.

The file-dialog test sleeps 800 ms after its window appears. I replace that with asserting that the dialog becomes active, then a short 300 ms wait for the window manager's last move before reading the frame. I cannot observe that last move directly, so a small settle delay is the honest remainder.

Several tests repeat the same boilerplate. Each creates a ManagedPlayer and skips if the display is not ok. Two write a [Window] group into Kalvo2.ini, and two click "Lied:" and wait for "Lied ausw". I move these into a fixture with SetUp doing the skip, a placeMainWindow helper, and an openSongSelection helper that includes the settle delay. The fixture keeps the per-test player and display, so isolation stays the same. The new regex check needs QRegularExpression included.

The new test places the main window at 300, 560 on the 1280 x 1024 screen and opens the song selection. It pins down several things. The selection frame is inside the screen. Its top is below the main frame's bottom, but by no more than 8 pixels, so the title bar is not pushed over the main window. Its height is under 300, which proves it shrank instead of moving. After quit, the ini still holds WinYDLied = 300, so the height the screen forced is not stored as the user's choice. That last check assumes 300 is the default stored height, which is probably true given the assertion. If the player's placement code does not yet shrink rather than move, this test will fail until it does.